The damaged-PNG test builds a PNG whose deflate data will not inflate but whose checksum still matches, and it does this inline. Other tests need the same kind of file. The wanted outcome is a shared fixture that produces it, so the tests stop copying the byte work.

Today, DamagedPngsLeaveStandardErrorAlone does the work by hand. It finds the first IDAT chunk and reads its big-endian length one byte at a time. It then fills the chunk's data with 0xFF from ten bytes past the length field, which leaves the first two bytes of the deflate stream alone, up to the end of the data. Last, it writes a new CRC over the type and data with fixture::PutBig32 and fixture::Crc32. With the checksum matching, only inflating the data can find the damage. I plan to move this into the fixture header next to PngClaiming as an inline function that takes the PNG by value and returns it spoilt.

The test then calls the helper. Its badCrc case no longer needs the idat offset, so it can flip a byte found from png.find("IDAT") directly. The offset is the same as before: idat + 20 and find("IDAT") + 16 are one position. The helper assumes the PNG has an IDAT chunk and that the CRC bytes come right after the data. That holds for the saved 48×48 image. The test should still expect "its PNG data cannot be read" for this case.